Every log record of a scan run is written to the job's log file at once, on the thread it arises on, under the lock that orders file and delivery. The file has to be current before the worker acts on the next file. A run that only reports, acting on no file or folder, has no such need. Yet its worker still pays for each file write while holding that lock. For report-only walks, the log file should be written from the main thread in batches, just before the observers get each batch. File order and delivery order must stay identical, and no record may be lost from the file.

Today `TRecordHandOver::Add` calls `job_->WriteLogRecord` under `mutex_` for every record and then queues it in `waiting_`. `Deliver` swaps the queue out on the main thread and calls `LogAdding` for each record. That write is the only disk work on the worker's path per record. For a walk that acts on nothing, it buys no guarantee. I want a one-way switch, `WriteWithDelivery`, which `DoWork` calls once `WalkActsOnNothing(FOptions)` holds. After it, `Add` only queues the record, and `Deliver` writes the batch before telling observers. Records written before the switch are already in the file, so each queued entry carries a `written` flag, and the queue becomes a vector of `TWaiting`. `Add` now takes the record by value so it can be moved into the queue. `WriteLog` in the scan thread changes to match.

The ordering is the subtle part. `Deliver` cannot write while holding `mutex_` without blocking the worker, which is the thing I am removing. But if it drops the lock before writing, a record written at once could land ahead of the batch. So I add `file_mutex_`, always taken after `mutex_`. `Deliver` takes it before releasing `mutex_` and holds it while it writes the batch. `Add` takes it around its direct write. A failed write in `WriteUnwritten` traces that record and goes on.

`Close` has two edge cases. `Add` after closing must still write at once. Records that a delivery running from inside an observer left in `waiting_` must reach the file before the queue is cleared. Tests should pin down several things. File order must equal observer order across the switch. Records queued before the switch must not be written twice. Records left at `Close` must still reach the file.